orrery-cli only speaks HTTP/1.x. It offers http/1.1 by ALPN and defaults to HTTP/1.1, so it never uses HTTP/2, even where an https server takes h2. Scripts written for Debian's curl expect --http2 and --http2-prior-knowledge to work. They also expect the same default: HTTP/2 where an https server takes it, HTTP/1.1 otherwise.

Today TCliOptions::HttpVersion starts at hv11, and only -0/--http1.0 and --http1.1 change it. The verbose trace derives its ALPN string from that field with a two-way choice between hv11 and hv10, so anything else would show as http/1.0. The component now has HTTP/2 (the observer gains ProtocolSpoken), so the CLI should ask for it the way Debian's curl does. I am making hv2 the default rather than keeping hv11 and adding h2 only on request. With hv2, an https server that refuses h2 still gets HTTP/1.1 through ALPN, and plain http stays HTTP/1.1. Only hv2Prior turns plain http into h2c.

Several other things have to change too. The option table needs --http2 and --http2-prior-knowledge, each overriding the earlier choice. The help text no longer names --http1.1 as the default. TCliSession::Record has to offer "h2,http/1.1" and set PriorKnowledge. The exit tables need HTTP/2 connection and stream failures, the first with status 16. Tests should check that with no option https offers h2, that the last flag given wins, and that -0 still yields HTTP/1.0.